The fabric 3D form source and its header do not match the project's formatting rules. In the source, the include list is out of alphabetical order. Some statements and function signatures run past the column limit. In the header, the trailing comments on member declarations do not line up, and one continuation line is indented wrong. Reformat both files so the formatter leaves them unchanged. This keeps later diffs limited to real edits. Behaviour must stay exactly the same.

The form's code behaves as intended, but its layout has drifted from the project style. QGuiApplication is included after QLabel, so the list is no longer sorted. The QThread::create call in startBuild is too long for the column limit. So are the signatures of showModel and writeModel in the source, and writeModel's declaration in the header. The continuation line of showModel's declaration sits at the wrong indent. The trailing comments on pnView, lbNoView, again_, stale_ and refitNext_ are not aligned with their neighbours. Probably all of this comes from hand edits made without running the formatter. I apply exactly what the formatter would produce. I move the include into its sorted place. I break the long lines after a comma or the assignment and indent the continuations under the opening parenthesis, or by a fixed step after the assignment. I pad the comments into one column.

I am deliberately not renaming anything, reordering members, or shortening the lambda by hand. Any of those would mix logic changes into a formatting pass. Moving the include only changes order, so nothing that depends on declaration order is affected. No test needs to change, because there is no behaviour to pin. The checks are that the project still builds and that running the formatter over both files afterwards leaves them untouched. Other files in the UI module may have similar drift, which still needs a look, but I am keeping this pass to the fabric 3D form.